The triaxial road-test screen needs its end-of-run state checked more closely. The two chart frames should show identical X-axis labels, with the first label at zero, and every Y-axis label on both charts should be filled in. The test-cell animation should also end in the right place: the top cap fully lowered and the specimen widened symmetrically about its centre. Today this behaviour could regress without any test failing.

The road test for the triaxial screen currently checks the data list after a run. It looks at the first cell text, the tooltip and the fourth header column, which depends on whether the test is drained. It then walks each chart's display list to count segments and markers in the frame's colour. Nothing checks the axis labels on picFrame1 and picFrame2, and nothing checks where the sprites in PicTesting end up. I want the test to cover both, so the label setup and the animation geometry are pinned down.

For the labels, I check the first five entries of lblX and lblY. Both frames share an X axis, so their lblX texts must match, and lblX[0] must read "0". The Y scales differ between the two charts, so for lblY I only require that every entry is non-empty. For the animation, I look up the sprites "imgTestFore" and "imgSample" by name. This needs the lab/AssemblyView.h header for lx::Sprite, and the accessor on PicTesting may still need adding. Over the full run the cap's top should move from 1200 to 1500. The specimen width should grow from 690 to 770, and its left edge should move from 1090 to 1050, so it widens evenly on both sides. These are floating-point values, so I compare them within a small tolerance rather than with exact equality.